A client can turn on the load's input over SCPI and then disappear, leaving the input on with nobody watching. We need a communication watchdog, set with OUTP:PROT:WDOG and its delay. When no SCPI message arrives within the delay, the input should be switched off. Any program or battery run should stop. The window should say why, and the error queue and the journal should record it. Nothing about the trip may open a modal box, because an open box holds every client. If the off frame cannot be sent, the panel must not claim the input is off.

The remote test rig drives the panel through `step` with a small vocabulary. "> MSG" is a client message, "L" is Go to Local, "gone" means the last client left, "run" and "battery" start runs, and "cut" makes the line fail from then on. Anything else is panel keys. Nothing in that vocabulary stands for the watchdog running out, so the trip path cannot be exercised. I'm adding a "trip" step that does what the server does on a trip. It calls `instrument.tripWatchdog()`, and that result goes to `scpi::Instrument::tellTrip` with the rig's `clientState`. That way the client's error queue and questionable event bit get set exactly as they would in real use.

A modal box is the obvious way to tell the user, but it is the wrong one. While a box is open the server is held and no client message runs. A trip is a remote event, so it must not stall the clients. So `FrontPanel::watchdogOff` sends the input-off frame with the "scpi" origin. It puts the reason in the window's notice and in a diagnostic, and it stops any active run. The test therefore asserts that `platform.boxes` stays empty in every row. A journal write error also has to land in the notice rather than in a box.

These are the edge cases the new table pins down. A trip after "> INP ON" sends 66FFFF and the Output caption goes to " / OFF". A trip after the panel's own Output key behaves the same, because panel keys do not feed the watchdog. A trip with nothing on still sends 66FFFF. A running CC program stops, so `runActive()` is false afterwards, and so does a battery discharge. When the line is cut, the off frame does not go out. The caption then stays "Output /ON", since the input may still be on. The notice instead says "input off did not go out (Tx queue is full)".

The notice has to persist: a later "> VOLT 5" leaves it in place. I do that with the frame observer in the `FrontPanel` constructor. Only an input-on frame going out clears the notice, so "> INP ON" after a trip empties it. Every row also checks that SYST:ERR:COUN? answers 1. That proves `tellTrip` queued the trip error, and `eventBit` now maps positive device codes to the device-dependent bit.

Next to this, I'm extending the existing cut row. After a cut "> INP ON", INP? should answer 1, matching what the panel shows. The input-on frame may have reached the load, and the watchdog probably relies on that same count of input-on frames. The existing comment on that row changes to cover INP? as well.

Finally, the journal test gets a trip after the panel's Output key. It expects the line ",scpi,,,66FFFF,input off (watchdog: no SCPI message for 60 s),sent". That fixes the origin, the frame, the meaning text with its reason, and the sent status. For a 60 s delay the reason reads "no SCPI message for 60 s", and the notice in the new test is built from that same text.